Several free functions still sit in a nested `UtilityFunctions` namespace under `tarvix`. That name says nothing about what they do; it is just a grab-bag. This includes the process check, the settings-and-logs collectors, the e-mail validator and the user-detail writer. They should live directly in `tarvix`, so callers and tests can name them plainly. Their behaviour and the order in which groups are collected must not change.

In `runTasksConcurrently` the spin-dump job checks `getSpinDump`, then `UtilityFunctions::IsProcessRunning` on the run's process id. The settings-and-logs job then builds a braced array of named groups. That array calls `GetPropertyList`, `GetLicensingLogs`, `GetInstallLogs` (with `services->folders.systemLog`) and `GetIPMLogs`, all through `UtilityFunctions::`. `PListOperations::GetScrivoLogs` comes first, and its own namespace stays as it is. Once the headers declare these functions in `tarvix` itself, every qualified call breaks. So I requalify them here as `tarvix::`, and likewise in the tests, the e-mail benchmark, the redaction code and the archive step.

I could keep a namespace alias or using-declarations under the old name. That would preserve the meaningless grouping this work is meant to drop, so I won't. I write `tarvix::` explicitly rather than bare names because it matches how this code already spells `tarvix::Status`. Not everything leaves the old namespace: the archive step still uses `UtilityFunctions::allowedExtensions`, so that one stays put for now.

The array keeps its entries in the same order, because a braced list evaluates left to right and support relies on that. The collector names logged for missing groups also stay as they are. The collectors test should keep its ok/fail expectations unchanged under the new names. That test expects the bare session to succeed everywhere except `GetScrivoLogs`, and the workspace session to fail only `GetPropertyList` and to produce `InstallLogs/` and `LicensingLogs/`.